When the recurrence runs with a purely imaginary argument, stepping still accumulates into the real part of the coefficient. That part should stay exactly zero, as the imaginary part already does for a real argument. Stray round-off there breaks the exact symmetry and the results we rely on.

RecurrenceCoefficients holds the coefficient c_ and its per-step increment d_, which is rz.value() times step. next() always adds d_.re into c_.re, and adds d_.im into c_.im only when real_ is false. So the real case is already special-cased: a part that starts at zero and has a zero step is left alone. The purely imaginary case has no such guard. With an imaginary rz, c_.re and d_.re should both be zero, but accumulate in double-double arithmetic may not return an exact zero, for example a negative zero or a tiny residue. I want the two cases to behave alike.

I'll store rz.imaginary() in a new imaginary_ member set in the constructor, next to real_, and skip the c_.re update when it is true. That mirrors the existing real_ handling rather than trying to fix accumulate itself, which other code probably uses with nonzero parts. A comment on next() will say that a part which is zero along with its step stays zero. The helper that gives the coefficient after steps on one part alone probably needs a look so it stays consistent. A test should run many next() calls with a purely imaginary rz and check that value().re stays exactly zero, also at the bit level. The real case should still keep its imaginary part zero.